The parameter builder buries its fixed engine settings as bare numbers: the 48 kHz rate used for floor-noise mode at 8 or 16 kHz, its 480-sample frame, and the high-pass, level-adapt and VAD band values. Name them once beside the other defaults, with identical behaviour.

Right now wrapper_params writes literals straight into the Vocrel_RNR_Params. When sampleRate is 8000 or 16000 and s.mode is 0, it sets engineRate to 48000 and *frameLen to 480. It then always sets hpFilterOn 0, levelAdaptOff 1 and vadBandThr 50. The frame length is typed in on its own, so changing the substitute rate without also changing 480 would quietly give the engine a mismatched frame. The fixed tunables sit apart from the kDefault* constants in the header, so nobody reading those defaults can see them.

I'll add named constants to the header next to the defaults, with the same values. I'll get the frame length from vocrel::frame_len_for_rate on the substitute rate rather than naming 480 as a second constant, so the two can't drift apart. I need to confirm that this helper returns 480 for 48000, or behaviour changes. The condition and the comment about ignoring the custom flag stay as they are. A test should pin that 8k and 16k with mode 0 give sampleRate 48000 and frame 480. Other modes and rates should keep the host rate. Every path should carry hpFilterOn 0, levelAdaptOff 1 and vadBandThr 50.